Exporting a large table into the options page keeps several full copies of the delimited text in memory: one on the way into the page, another each time a conversion starts. The text should be held once, and a running conversion must still read exactly the exported text even if the box is edited meanwhile.

Right now `setDelimitedText` takes a const reference and copies the text into an optional string, so Form2's export string is duplicated. Then `convert` calls `delimitedText()`, which gives back yet another copy of the stored text before `ConvertTextToXml` runs. For a big export that is two extra copies of data we only ever read. I can't just make `convert` read `exportedText_` by reference. The sink serves the window system while it runs, so the user can edit Text1. That edit probably clears `exportedText_`, which would free the string under the converter. Holding it in a `shared_ptr<const std::string>` fixes both problems. `setDelimitedText` takes its argument by value and moves it into the pointer, and Form2 moves its string in. `convert` copies only the pointer, so the text stays alive for the whole run.

When the box is already edited, the pointer is empty. Then `convert` builds the CR LF joined text once with `delimitedText()` and wraps it. The header needs `<memory>` in place of `<optional>`, plus a note on why the pointer is shared. Any code that resets or tests `exportedText_` still needs checking to be sure it works with a pointer. Tests should check three things: unedited text comes back byte for byte, an edited box gives CR LF joined lines, and editing the box during a conversion does not change what that conversion produces.